The rule that language code 3 means English, and any other code means Chinese, is written out in several places. The vendor web service header has its own copy of the constant. The camera property controls have another. The shell's main window texts have a third under a different name, with its own helper. If one copy changes, the others go out of step, and dialogs, the firmware notices and the update offers could disagree on which language to use. I want one shared definition of the English language code and of the check for it, used everywhere, with the same behaviour as today.

Right now VendorService decides the language by comparing the `language` argument against its own `kLanguageEnglish`, which is set to 3 in the vendor service header. It does this both in ReportCamera, for the firmware-old message box, and in CheckForUpdate, for the update offer. The controls code keeps a second `kLanguageEnglish = 3` next to CAEMode, and CAEMode::LoadLabels repeats the same comparison. The shell uses a `kEnglish` and an `IsEnglish` of its own. Each copy has the same meaning but lives in a different namespace, so nothing ties them together.

The fix is a single language header under the platform UI layer. It provides the English code, an `IsEnglish` predicate, and a small helper that picks between an English and a Chinese value. The vendor, controls and shell code all include it and refer to `ui::`. I could keep the vendor copy and have the controls include the web header instead, but that would make camera controls depend on the web layer for a UI concept. The message boxes already sit under `ui::`, so that is the natural home. I delete the two local constants rather than aliasing them, so any leftover use fails to compile instead of quietly drifting. Replacing the `== kLanguageEnglish` comparisons with `ui::IsEnglish` also keeps the rule "anything that is not English is Chinese" in one place.

Every caller that spelled the bare `kLanguageEnglish` now has to spell `ui::kLanguageEnglish`. That includes this camera report test file, the update check tests and the controls test host. In the camera report tests, the calls to ReportCamera and CheckForUpdate only change their qualifier; what they check stays the same. The shell's DetectSystemLanguage should return the shared English code too. It is probably worth checking that nothing else still refers to the shell's old `kEnglish`.

The tests should confirm that behaviour is unchanged. With the English code, the old-firmware case still shows the English text, "The current camera firmware is old, the latest firmware" followed by the firmware version. A camera report is still posted and its answer acted on. With no vendor host, nothing is sent, the call returns quickly, and no cancel is requested. Since the code value itself does not change, any difference in these results would mean a caller now reaches a different definition.